Lookups by message-id consult only index.dat. When a feed run's index fails to merge, for example because the disk is full, the articles it pulled cannot be found by id until a later merge succeeds. Id lookups should also find those pending run-index records.

IndexOfId collects every record for a message-id with IndexFindAll(messageId, "index.dat", filed). It then keeps the record whose group matches and resolves it through IndexOfFiled against the group's list. A pull writes its records to its own run index first, for example peer.idx, and merges that into index.dat later. If that merge fails, the article is already in the group list but no record in index.dat points to it. Asking for it by id therefore fails even though it can be read by number.

The fix is to gather records from index.dat plus any run indexes not yet merged. FindFiledRecords in runindexes does that. I swap it in here and keep the group filter and the IndexOfFiled step as they are. The same swap is needed wherever IndexFind or IndexFindAll against "index.dat" is used for id lookups: article fetch, FindAdmittedGroup, XPATH. I am not putting extra index reads in each caller, so the list of pending run indexes stays in one place. A test should leave a pull's index unmerged under a size cap, then check three things: the id resolves to its group and number, and a POST of that id is refused as a duplicate. After a later merge the record should appear exactly once.